In ParseReportArguments, the table of condition options and the registration of the --date option don't match how the code formatter now lays them out. A few of the entries are wrapped by hand in a mixed style. They should be reformatted so that running the formatter over the file makes no changes. This keeps later diffs free of layout noise. Behaviour must stay exactly the same.

The codes array in ParseReportArguments holds one CodeOption per condition other than the date. Most entries fit on one line. The ones for --runners, --surface and --distance are too long, and each is wrapped with several fields per line and the trailing empty braces or the pointer member pushed onto the next line. The formatter, when an aggregate initializer won't fit, puts each element on its own line, so those three entries get one field per line: the flag name, the Condition enumerator, the description, the pointer into options.conditions, and the empty braces. The app.add_option call for --date also splits its arguments by hand, with the string concatenation built from ConditionName(Condition::Date) aligned under the open parenthesis. The formatter moves the flag name and the date variable onto a new line after the call's opening and keeps the concatenated description together. The chained ->type_name("YYYY-MM-DD") and ->group(conditions) stay as they are.

This is purely a whitespace change. No option names, help strings, enumerators or bound variables change. The short entries and the --or-more flag already conform, so I leave them alone. I'm not rewrapping these by hand in some other style, because the aim is to have the formatter accept the file. A test needs nothing new. The existing argument-parsing tests should pass unchanged, and a formatting check over this file should produce no changes.